A strip the user deliberately drags to the very top-left corner (0, 0) jumps to the default bottom-right place at the next plan start, because that spot is taken as "never placed". Also, the presence question comes up in the screen's middle and hides the pause's note, which must stay readable.

Today `stripPlace` uses the saved point only when it is not null and some available screen shows the strip whole there. Otherwise it falls back to the bottom right of the primary free area. Settings.ini holds 0, 0 before any placement, so a real choice of 0, 0 cannot be told apart from none. I want a separate `placed` flag. I put it in the extras rather than inventing another sentinel in the settings format. The flag defaults to false, so existing callers behave as before. When it is set, the saved point is honoured, including 0, 0, as long as a screen shows the strip whole there. `hideEvent` has to set and save the flag, and `moveToStartPlace` passes it on through `startPlace`, which probably forwards it here.

For the note, `clearOf` leaves the window where it is unless it intersects the note. If it does, the window goes 8 pixels below the note when it fits inside the area. Failing that, it goes 8 above when that stays inside the area. Otherwise it stays put. The x position never changes. `applyPresence` calls this right after showing the question, and only when the note is visible. Tests need a `placed` column in the starts table, and cases for no overlap, below, above and no room.